The Game struct keeps everything in one flat set of fields. The puzzle's own details (nononame, nonoauth, nonodiff, nonofile, nonocompleted) sit next to the random-game options the player picks (blackpct, randomtype, rdiff, fixambigs, fixbyadd, proveunique) and next to the live play state. That makes it hard to tell what belongs to the puzzle being played, what is a setting that should last between games, and what is transient. We want those two groups gathered under named parts of Game. The random-start tests need to follow that layout and still check the same behaviour.

Right now Game exposes puzzle metadata and player settings as loose members. The random-start tests in this file reach into them directly. setupgame seeds nononame with "OLD", nonodiff with 7 and fixambigs with 0. The StartRandom tests set blackpct, randomtype, fixambigs and fixbyadd before calling startrandom, preparerandom or restartgame. They then assert on nononame, nonodiff and fixbyadd afterwards. None of the assertions are wrong. The problem is that the names tie every test to the flat layout I am about to replace.

I am splitting the struct into an info part and a settings part. Info holds the puzzle's description: name, author, difficulty, file and completed. Settings holds the lasting random-game options: blackpct, randomtype, rdiff, fixambigs, fixbyadd and proveunique. I am dropping the "nono" prefix inside info because the group already says what it is. The other option would be to keep the old flat names as aliases or accessors during a transition. That would leave two spellings for the same field and hide which code still depends on the flat form. A clean rename makes the compiler find every use.

Some fields stay where they are: xblocks, yblocks, playing, gametype, minesweeper, crules, lives, realblock and block. They are play state, not settings or metadata, so the tests keep touching them directly. I need to resist moving minesweeper into settings. The tests treat it as part of the current game: a leftover level must not make a random puzzle a Minegram one, and a cancelled restart keeps the level. That fits play state.

The same rename has to reach every test file that touches these fields. That includes the uniqueness-proof tests, the Nono level tests and the Random dialog tests, and the non-test code too. There is one edge case to check. The dialog test copies Game with memcpy of sizeof(Game) to capture the state before a cancelled generation. That copy has to remain valid, so nesting plain sub-structs is fine, as long as it adds no pointers or owning members that would break it. I should probably also confirm that the name type still offers str() and empty() through info, since the dialog tests call them.

This file's tests mostly keep their meaning with only new spellings. The cancelled-generation test should still prove that info.name stays "OLD" and info.difficulty stays 7. A successful start should still set info.name to "RANDOM PUZZLE" and info.difficulty to 0. The fix test should still show that settings.fixbyadd keeps the player's chosen method, even though the fix itself moves blocks. The reference path sets FIX_MOVE on its own settings before calling fixambiguities.

No new behaviour needs testing; what matters is that the existing assertions compile against the grouped layout and keep passing unchanged. In particular they must cover the default of settings.proveunique being 0, that the settings survive a game start, and that cancelling leaves the info untouched.